The settings tests include one case that saves a 100,000-entry custom app order and a 5,000-app folder to a real settings file in a temporary folder, then reloads it. It tests sizes far beyond any real catalogue and is the only reason this suite touches the disk. I want it removed so the suite stays small and in-memory.

Today `largeValues` builds a list of 100,000 ids and creates a `QTemporaryDir`. It points a `QSettingsDefaultsStore` at "Quorlin.conf" inside it, sets the custom order, and creates a folder "Big" from `order.mid(500, 5'000)`. It then opens a second store on the same file and compares both values after the reload. Every other case here works against `RecordingDefaultsStore`, and its reload check comes from building a fresh `S(store)` and comparing `describe` output. So this one case brings in the file-backed store and a temporary directory to prove something its own comment admits is "far beyond any real catalogue".

I am deleting it rather than shrinking the numbers. A smaller version would still only re-check the file store's round trip, and whether another test already covers that still needs a look. Once the case is gone, nothing in the file should use `QSettingsDefaultsStore.h` or `<QTemporaryDir>`, so both includes go too. I still need to confirm that by building. This fits the wider trimming of the test helpers, where single-use wrappers are folded away. The test below it, where an unreadable value loads as empty and is copied aside, stays as it is. No new test is needed; the suite just has to compile and pass.